The Last price and Connect tabs of the bridge console have no dialogs behind them. The Last price tab also has nowhere to send feed-delay alarm sounds. The running application needs to give both tabs the dialogs they use, tied to the logged-in session and parented to the main window, and give the Last price tab a working alarm sound. This lets operators act on prices and connections and hear about feed delays.

Right now main() builds the window and creates the dialog hosts for orders, groups, MT4 groups and templates, then hands each one to the window. Nothing is built for the prices side. The window is getting a setPricesDialogHost(host, sound) setter. It passes the host to both m_lastPriceView and m_connectView, and the sound only to m_lastPriceView. Unless main() calls that setter, those views stay without a host. The Connect tab is also moving from a grid to a model-backed connectView, so it now depends on its host too.

I will follow the same pattern as the other hosts. The prices host gets a unique_ptr declared beside the others and is created after the window exists, because it takes the session and &window as its parent. The alarm-sound object is a plain local declared before the window, so it outlives it, which matters because the window keeps a raw pointer to it. I still need to check the declaration header for the sound class, since the prices host header is probably where it comes from. The existing window tests use connectView()->model(). A test should also check that alarms reach the sound sink passed in.